The request pane's document has no way to tell whether its current text is still "the same" text that was opened, or something else that has been put in its place. Because of this, things tied to an opened request, such as its checks file, cannot know when the user has replaced the whole request with a different one.

The wanted outcome is a stable identity for the text. It survives ordinary edits and undo/redo. It changes only when one edit replaces everything with different bytes, or when the text is set anew.

Today the memo document takes text through SetText, Replace and ReplaceSelection, and it keeps undo and redo. Nothing in it marks which text a caller is looking at. The window wants to keep a value, FChecksLineage, beside the checks panel. It wants to drop the checks' claim once the request pane holds another request, and to restore the claim when an undo brings the file's request back. Comparing bytes cannot do this, because any small edit changes them. An edit counter cannot either, because it changes on every keystroke.

I want the document to expose a Lineage value. SetText always starts a new lineage, even when the bytes are the same, since a file opened again is a fresh start. An edit keeps the lineage if it leaves some of the old text. Putting the same bytes over the whole text also keeps it. Only an edit that covers the full length with different bytes starts a new lineage, and emptying the text counts as that. Typing into an empty text then keeps the empty text's lineage. Otherwise every first keystroke after a select-all delete would jump again, and the checks could not tell "replaced" from "being typed".

Undo and redo have to bring back the lineage along with the text, so the undo records must hold the lineage from before and after each edit. Fresh documents also need different lineages. The test pins this down. A new empty document differs from an opened one. Partial edits and a same-bytes replace keep the lineage. A full replace gives a new value. Undo restores the old one and the old bytes, and redo restores the new one. Emptying the text and then typing into it gives one lineage. SetText with identical bytes still gives a new one.